The disc usage meter warns that content is over capacity whenever its own quick estimate goes above 100%. That estimate runs on the high side, so users get the over-capacity message for albums that the disc engine would actually fit and that Make Disc would accept. The meter should defer to the disc engine's estimate, as Make Disc does, and not call content too large when the engine finds room. It must still warn when the album has more pictures than a disc can take, whatever the room.

Today GetPercentDiscSpaceUsed does two jobs in one body. It works out the byte percent p against the capacity, rounding up when there is a remainder and p is above 0. It then reads MAX_IMAGES from the registry, counts the album's stills plus one for a title picture when any title line is set, and works out the picture percent q. It returns the larger of the two, capped at 1000000, or 0 when GetAllStills fails. The usage dialog, which is about to ask the disc engine for room before warning, needs the picture limit on its own. Engine room overrides the byte estimate but not the picture cap.

I will move the picture half into its own GetPercentPicturesUsed, declared in the header, and have GetPercentDiscSpaceUsed call it and take the maximum as before. Passing a huge capacity to the combined function to isolate pictures would be a hack. It also cannot tell a failed read apart from an empty album, because both give 0. So the new function returns -1 on a failed read. The combined function turns that -1 back into 0, keeping its old result, and the dialog treats -1 as "do not trust the engine" and warns. The new function keeps the 1000000 cap. The dialog calls it with a null album, which probably falls back to the session album, and that path needs a look.

Tests should pin down four things. GetPercentDiscSpaceUsed gives the same results as now, including the maximum, the cap and 0 on a failed read. GetPercentPicturesUsed returns -1 when the stills cannot be read. The title picture adds one to the count. A count over MAX_IMAGES exceeds 100.